Small maps, such as the parameters and members of a parsed run, are changing layout: their entries are now kept compact, and objects with the same members can share one block of keys. The prefetch helpers for run parameters still walk the hash table slot by slot, so they read the wrong memory. They should prefetch the entries and key objects that actually exist in the new layout.

Today `prefetchEntries` takes the address of `_readKey(0)` and of the last slot, adds two `Ref<Object>` widths, and prefetches every 64 bytes between them, but only when capacity is 1 to 16. `prefetchKeys` walks each slot up to capacity, skips null and tombstone keys, and then prefetches the key object or, for a `String`, its bytes. Both assume keys and values sit in one contiguous slot table. With compact entries, and keys that may live in a shared block, that assumption probably no longer holds. The map has to say where its entry bytes are.

So I ask the map through `_entryBytes(bytes)`, which returns a start pointer and a length, and I return early when it gives null. For the keys, I loop over `count()` with `_keyAt(i)`. That drops the null and tombstone checks, since compact entries hold only live keys, and it matches how `readRun` now walks members in order. I keep the capacity cap of 16, and it still needs checking against whatever the map reports as capacity now.

One edge case: a map with zero entries. I am not relying on `_entryBytes` returning null in that case, since with zero bytes the loop does not run. A test should confirm that the same keys come out for both compact maps and maps with shared keys.